After a power cut, rows kept for the next run must be confirmed and their lost records added to the audit log again. If the disk is full, those additions fail, and each row is set aside until the file is next opened. Today a close then seems to treat them as done and does not count them among the entries that remain, and rolling back a deletion of the same record is not held back by them. A close should report every such row as still pending, and a roll-back should wait until the row reaches the log. A later opening should finish the work.

The mover's rule is that a row which fails three times is set aside until the file is opened again. Set-aside rows are not counted, so a drain loop that runs until the answer is 0 can end. For ordinary waiting rows that is fine: the row stays in the cache and StartupFile tries it again. A kept row being confirmed after a power cut is different. Its record may be missing from the log, so the file's history really is incomplete. A close that finishes with such a row set aside must not report a plain shutdown. It should give the "entries remain" error with those rows included. A roll-back of the member's deletion must also refuse while the member's last value has not reached the log. Otherwise it would rebuild the record from a history that lacks "B".

My plan is to keep a kept row that is being confirmed in a set-aside place of its own, apart from the rows that wait, and out of every waiting count. The mover's header comment would name this stcQueueMemory::mapKeptAside. A drain then reports those rows among the set-aside entries for as long as they are still kept. The comment would call that clsPluginVars::KeptRowsSetAside. I prefer this to putting set-aside rows back into the waiting count, because that would break the guarantee that a drain loop ends. The same header comment now says the repeat check rests on counting kept rows whose records the log lacks, not on the order in which moves happen. I need to check that CacheKeptHistory.h matches that.

There are two ways the rows can end up set aside, and both need cover. In one, the close's own drain sets them aside. Here a new edit "C" sits behind them, so it is set aside too, and the count is the ten kept rows plus the edit, kOthers + 2. In the other, idle time sets them aside earlier and there is no new edit, so the close must still count them. There is also an edge case. A kept row may reach the log by other means before the close, for example when another run removes a row it finds logged. That row must drop out of the count. In the test, deleting the "t1" row from the cache must leave the count at kOthers.

To make the disk full in a way the code actually hits, I make each value long, about 6000 extra characters, so it needs pages of its own. I VACUUM the host's file after the cut so no page is free, and I cap the file's pages with LimitPages. BatchLimit(1) makes rows move one at a time. That way each row fails on its own three times, and the nine book titles come before member "B" in the order they were captured.

The test fixture builds on KeptRowsBeforeNewEntries. KeepTenRows sets up the situation. Logged builds the log as it should read. Remain gives the exact error text. OpenedAgain reopens the file, idles, and expects "Library shut down." with the full log. In the idle case the log should hold only "warm" and A before the reopen. The roll-back must give the message about one cached entry that failed to move and is tried again at the next opening. After the reopen, the log should hold the deletion's record without a value, right after A and before the titles. The roll-back should then succeed, and the last Name should be "B", made anew.

Other callers need a look as well. I have to check that StartupFile takes the kept aside rows back. I also want a benchmark that times a close against kept rows whose records a power cut took. The host-process test file is extended with a case where another host turns its plug-in off before that plug-in opens the file. Those changes come along with this one, so I need to keep the comments in step with what the code now does.